When UpdateID3v2Tag rewrites a version-2.2 tag as 2.3, frames that have no 2.3 form are dropped without a word. CRM frames and unknown identifiers such as XYZ simply disappear from the rewritten file. The 2.2 frames a popular player writes are lost too: TCP, TST, TSA, TSP and TS2 should become TCMP, TSOT, TSOA, TSOP and TSO2.

The update should carry every frame it can. When a frame cannot be carried, the update should refuse, return false and leave the file byte for byte as it was, so that nothing in a user's song is destroyed quietly.

Today a 2.2 tag goes through UpgradeFrame, and the header says outright that a frame left without a four-letter identifier, or one the reader does not collect such as CRM, is dropped. The existing test in UpdateID3v2Tag.AVersion22TagIsUpgradedTo23 writes that in as expected behaviour. It feeds CRM and XYZ frames and expects the output to hold only TIT2, TALB, COMM, APIC, TYER and TPE1. So data vanishes and the call still reports success. The root cause is that the rewrite keeps whatever the reader kept, and the reader skips things the writer never learns about.

I could extend MapFrameID with more mappings and leave the dropping in place, but unknown 2.2 identifiers would still disappear. Refusing is the honest choice. The rewrite should walk frames exactly as ReadID3v2Tag does, with the same walker, so every frame the reader passes is either carried or causes failure. The cases with no 2.3 form are a 2.2 identifier MapFrameID leaves at three letters, CRM, a picture or link too short to convert, and a frame running past the tag's end. Any of these should make the call return false with the file untouched.

Alongside this, MapFrameID gains the player-written TCP, TST, TSA, TSP and TS2 mappings, so those frames stop failing. A 2.2 frame without content is still dropped. In 2.3 and 2.4 tags, a piece whose identifier is not A-Z and 0-9 is walked past by its size and never kept. The header comments for ParseID3v2Tag, MapFrameID and UpdateID3v2Tag need rewriting to say all this.

The fuzzer currently checks that the update succeeds. It should instead accept a false result and then require the file to equal the original. The test should swap CRM and XYZ out of the base tag and put TCP in, expecting TCMP between APIC and TYER. It should then add CRM and XYZ one at a time and assert a false return with the file's bytes unchanged.